The worked/new-one status shown while a callsign is typed is tied to the local SQLite log file. It reads that file's summary table and callsign key directly over its own connection. A log kept on the PostgreSQL server has no way to answer "new country, new band, new mode, worked N times, confirmed". The answers should come from whichever store holds the log, at the same cost per keystroke as now, so the contact form and spot colours behave the same for file and server logs.

Today the worked status class holds a JurnalFile and its raw sqlite3 connection. It prepares its own statements against jurnal_seen: one each for the entity, the band, the mode and the confirmation, one counting the callsign, and one fetching the excluded contact's own row. All of that assumes SQLite. My plan is to move those reads behind JurnalStore as three methods. seenOf(dxcc) returns the summary rows of one entity, with band, mode, qsl bits and contact count. seenRowOf(id) returns one contact in the same terms. callsWorked(call, excluded) counts the contacts with that call other than the excluded one. The status class can then filter the rows in memory, since one entity has only a handful of band and mode combinations. That keeps each keystroke to a single read of the entity's summary rows instead of several narrowly filtered queries, and each backend only needs three plain queries.

In JurnalFile the statements are members, prepared lazily. The summary tables only appear with the first resolved place, so a prepare can fail early on. My helper retries while the statement is invalid and returns empty results until it succeeds. closing() has to drop these three statements together with the others so they never outlive the connection. seenOf binds the dxcc, steps every row and resets. seenRowOf reads jurnal_country by contact and reports contacts as 1. For callsWorked I repeat the callsign key's partial condition, radio <> '', and its coalesce(radio_u, radio) expression so SQLite can use that index. Otherwise a count could walk the whole log.

ServerJurnal gets the same three methods against jurnal.seen, jurnal.places and jurnal.contacts. The count there is built from keyExpression and the key storage's where clause, so it also matches the key's index. Read failures go through noteReadFailure and come back as empty results or zero. The header comment and the constructor of the status class change to take a JurnalStore.

The existing test that asserts the summary query uses the primary key should now plan the query seenOf actually runs: all four columns filtered by dxcc alone. Tests should also pin down a few edge cases. seenOf should return nothing before any place exists. seenRowOf should return nullopt for a contact with no place. callsWorked should leave out the excluded id and ignore contacts with an empty callsign.